The command-line tool has no way to download anything. Users want a command that saves a web address into a file. They also want the other commands to accept an http or https address wherever they now take a local file, and to fetch it first.

This header declares the entry points of each command source file, such as RunInspect, RunExtract, RunConvert and RunFeed, each taking CommandArguments. No declaration here lets one command source reach another's download logic, so supporting web addresses in several commands would mean copying code. I'm adding a RunFetch command. Next to it I'm putting two shared helpers that other commands can call. IsWebAddress tests for an "http://" or "https://" prefix in any case, so "HTTPS://" counts. DownloadToPrivateFile saves the body into a new file in the private temporary folder and gives its path, which the caller deletes. On failure it returns an empty string after it has already printed the failure message and its reason, so callers only stop and don't print again. I'm also declaring RunUpdateCommand and RunRepackCommand from UpdateCommands.cpp, which probably take such addresses.

I still need to check the dispatcher that maps command names to these functions, and add the fetch name and its usage text. Tests should pin down that the prefix check ignores case, that a failed download prints its reason and yields an empty path, and that callers delete the temporary file on every path, including errors.